Several tests and a demo program each create the Tarnwick registry key under HKEY_CURRENT_USER by hand. They call RegCreateKeyExW on a raw HKEY and then close it themselves. This repeats the same handle bookkeeping in many places and is easy to get wrong. The registry wrapper should offer one way to create-and-open a key that releases its handle on its own, and callers should use it.

In this test fixture, CreateKey declares a raw HKEY, asserts that RegCreateKeyExW returns ERROR_SUCCESS, and calls RegCloseKey itself. The queue-add fixture and the demo's wmain repeat the same three lines without checking the result. RegKey can only open an existing key (its comment says it never creates one), and it owns a bare HKEY with a hand-written destructor and deleted copy operations. I give RegKey a static Create that calls RegCreateKeyExW and returns the key by value. Its handle becomes an owning handle type from platform/Handle.h, so the custom destructor and the copy deletions go away. Otherwise a by-value factory would need a hand-written move.

On failure the owned handle is released, so opened() reports false. That means the test's assertion becomes ASSERT_TRUE on opened() of the returned temporary, which is closed at the end of the statement. The other callers discard the result, so they still ignore failure, as they do now. The access mask is still KEY_ALL_ACCESS everywhere. A test should check that Create makes a missing key, that the key can then be written and read through RegKey, and that opening a key that does not exist still leaves opened() false.